The fuzz target for the settings-document parser never touches the new settings comparison. Every parsed document should also be compared with itself and report zero differences. That catches crashes, or stray differences on self-comparison, from arbitrary input before users running settings diff hit them.

Right now the fuzz entry point parses the input with TinyXML, returns early when parsing fails or there is no root element, and then drives the recorder-backed load. The comparison that the settings diff command and its tests rely on is never fed hostile input. The cheapest property that holds for any well-formed document is identity: comparing a text with itself must return QUIL_OK and count zero differences. So I run that check right after the root check, before g_calls is cleared, with a null callback and null user pointer. This also exercises the null-callback path.

One edge case matters. quil_settings_diff takes zero-terminated texts, so input with an embedded NUL would be cut short at c_str(). The check therefore only runs when text has no '\0'. I seed differences with -1 so that a call that never writes the count fails the expectation. Because identity is the only property checked, this probably needs no other file to change.